The tests inject keychain failures through the platform's in-memory item store, so test-only fault hooks sit on a platform type. Failure injection should come from test support instead, and every test that forces a failed save should keep the behaviour it checks today.

Today this test calls rig.store->failNext with platform::InMemoryItemStore::Operation::add and platform::status::notAvailable. It then checks three things: that attempt("hana") reports KEYCHAIN_SAVE_FAILED, that getLastUser() still returns "hana", and that no JWT access token is stored for her. The one-shot failure on add comes from the platform store, so a test concern is probably part of the platform API. I want a test-support store that owns failNext and its Operation enum, and the platform type left as it is. A dynamic_pointer_cast at each call site would hide the need for that store, so I won't use one.

failNext only exists on the new type, so every fixture that injects failures has to hold that type. V4Rig's store becomes a shared_ptr to it, and so do the other fixtures. Five files need the support header, and one needs a using for testing::FaultyItemStore. Here rig.store already has that type, so I only change the enum qualifier, which probably resolves through the velqo::testing namespace. The test should still pin the same outcome: the failed save is reported, the last user is recorded anyway, and no token is left behind.